The level reader's tests cover well-formed files and a handful of hand-picked broken ones, but nothing checks how reading behaves when arbitrary bytes of a real file are damaged or the file is cut short. A corrupted count could make the reader run past an array without any existing test noticing. I want a test that takes each supported level kind, damages it at random many times, and checks that every attempt ends cleanly. It should either read, refuse, or raise the read-beyond-end error, leave the level cleared when it fails, and write back any level it does read.

The existing tests emit a sample level for each entry in KindCases and read it back. They also check a few specific failures, such as writing into a folder that does not exist. ReadLevelFile returns a small result code, where lfDone means success and lfRefused means refusal. It can also throw EInOutError. I plan to probably rely on ExpectCleared to confirm that nothing is left half-loaded after a failure. What is missing is broad coverage of damaged input. Counts are read from the file, and one wrong count is exactly what would make the reader index past an array. The sanitizers would catch that only if some test actually fed such bytes.

I'll write a seeded fuzz test using a tiny linear congruential generator, so every run is deterministic and a failure can be reproduced. Mutations start at the offset of "Reserved32", which skips the texture pages. Changes in that region would mostly just alter pixels, while the bytes after it hold the counts. Each round changes one to three bytes, choosing 0xFF a quarter of the time so that large counts come up often. Every fifth round it also truncates the file at a random point past that offset, which should push the reader toward ioReadBeyondEnd. Any other exception is not caught, so it fails the test.

The assertions are these. The result is below 4. A non-done result leaves the level cleared. A thrown error carries ioReadBeyondEnd and also leaves the level cleared. A successful read is written back with WriteLevelFile, but only for the first ten successes, because each write hits the disk. Finally the test asserts that all three outcomes occurred at least once, which proves the mutations actually reach each path. It also prints the counts through printf, which needs <cstdio>.